Profile-derived fields such as CAPE, DCAPE, TCL, PW and freezing-level heights are computed one grid column at a time on a single thread, which is slow on large grids. They should use all available cores when built with OpenMP, and the results must stay identical whatever the thread count.

Today profileDerivation fills out.data with the fill value and then walks every point from 0 to profiles.points in one serial loop. For each point it gathers up to four column pointers from profiles.column and calls the library. Each iteration only reads its own columns and writes its own slot in out.data, and the library keeps no state between calls. That makes an OpenMP parallel for over the points loop the natural fix, rather than splitting the grid by hand. I use a signed long loop index because older OpenMP needs a signed loop variable, and I convert it back to size_t inside. Work per column varies, since CAPE integration depends on the profile, so dynamic scheduling in chunks of 64 balances the threads better than static. I still need to check that profiles.column and anything else called in the body is free of side effects.

A test should run the same varied grid on 1, 2 and 3 threads and require exactly equal outputs. It should be skipped when OpenMP is absent. The reference column gets more levels so the direct library CAPE is positive and not 9999.